The Faldrick info and registry suites each reread tests/data files that the anchor-file suite already checks: faldrick_constants.txt and faldrick_descriptions.txt. That duplicates checks and leaves a reader helper in a shared test header with no other use. The data files should be checked in one place, and the shared header should carry only what the fixtures need.

The shared test header defines `dataRows`, which opens a file under VELK_SOURCE_DIR/tests/data, flags a failure if the file cannot be opened, and returns the lines that are neither blank nor start with '#'. Its callers are the Faldrick constants test, which matches all 141 names to `api.Info` values, and the help-text test, which compares all 177 descriptions, seven of them empty, against `helpText`. The header of the registry file already says the anchor-file suite checks its data files, so each row is checked twice.

I am dropping both row loops. The info test keeps the constants of other applets refused, renamed to say that. The registry test keeps the unknown-name checks. Once they are gone `dataRows` probably has no other caller, so I remove it rather than leave dead code. I still need to search the project to confirm that. I also drop the includes the loops needed. One thing to confirm is that the anchor-file suite really covers the row counts, the seven empty texts, the analyzer-clear trailing blank and the "-" answer for unknown names. If it does not, those checks should move into it, not be lost.